Credentials and Wi-Fi keys sent to the 924-series cameras are not encoded in full. A character such as "&", "#" or "=" in a password or key splits or cuts off the query, so the camera gets a wrong value. Every credential and key should reach the camera whole.

Today every value in a 924 request goes through UrlValue. That encodes a space as %20 but leaves "&" as it is. So the Wi-Fi test pins the target ending in "wpa_psk=secret&1", and the camera's parser reads that as the key "secret" plus a stray "1" parameter. The same happens to the account and password pairs in CheckLogin, SetFactoryParams, RestoreDefaults and the reboot call. I want a separate encoding for accounts, passwords and keys that also escapes "#", "&", "%", "+" and "=". SSIDs, MACs, servers and ports stay on UrlValue. The camera simulator needs to decode values the same way its CGI does, so I'm moving its local Decoded helper onto the request as DecodedQueryValue.

In this test I expect the Wi-Fi key to appear as "secret%261" in the target. I also check through QueryValue that wpa_psk comes back as "secret&1", which proves the query now splits at the right places. The other arguments in that query are unchanged.